The quotation screen's detail-line grid handling is one large part of QuotationTab. That includes editing, the calculation, the product look-up, rebuilding the 100 work lines and the "details changed" state. It should live in its own unit that can be reached and tested on its own, with behaviour unchanged. The benchmark that times the detail-line calculation should keep working against the separated grid.

Today the benchmark takes QuotationTab directly. It sets the public DetailsChanged member, calls Calc明細 on the tab, and finds the wkDat model under the tab. The grid logic is moving out of QuotationTab into a DetailGrid object: connectEditing, connectModel, Clear明細ワーク, SetDD品名 and the cell-update handlers. DetailsChanged stops being a plain public member and is reached through setDetailsChanged and detailsChanged. When a code is auto-registered, the grid emits codeAdded instead of calling the tab's Readコード表. So the benchmark has to find the grid as a child of the tab named "DetailGrid", using the same control<> lookup the other tests use. It then calls Calc明細 and setDetailsChanged(true) on that grid.

wkDat still appears to be a child of the tab, because the calculation tests still find it there. So the refresh in the benchmark keeps looking it up from the tab, not from the grid. I rename the tab reference to tab and let w mean the grid, so the timed lambda stays unchanged. The measurement must still cover the same 100-line set-up with its subtotal and tax-exempt lines. Any other test that touches DetailsChanged also has to move to the accessor, passing std::nullopt where it used reset().